The date pickers in the main window take a year only as four digits. Someone typing a short year such as "24" or "30" should get a sensible full year, the nearest one in 1930–2029. That should hold whether they leave the year with Tab or confirm with Return, and in every locale, and the field should then show the full four-digit year.

Today the layout test for DTPicker3 checks, per locale, the text the picker shows and one typed year. After selecting the year section and typing "1999", the date must become 1999-03-05. Nothing covers a two-digit entry. Since the pickers show "yyyy", a bare "24" probably stays year 24 or gets lost, depending on how the year section is fixed up when focus moves or Return is pressed. The rule I want is a century window of 1930–2029. Then "24" means 2024 and "30" means 1930, which covers recent file dates and older ones without guessing per locale. The code that applies the rule on leaving the section still needs a look, and it must work on both ways out: a Tab and a Return.

In the same per-locale loop, I extend the test to type "24" then Tab and expect 2024-03-05, then "30" then Return and expect 1930-03-05. Each step refocuses the picker and reselects the year section first. Last, I compare the displayed text with the locale's expected text, with 2024 swapped for 1930, so the four-digit year and the locale's order are both pinned. The cases go in a structured-binding loop over tuples, which needs <tuple>.